The drill-down test keeps its own hand-written table of client variants and the INISET setting text that selects each one. That table can drift from the real variant rules. The variants and their settings should live in one place that both the rules and the tests use. A unit test should check that each variant's setting actually selects it and that no two variants share an id.

Right now the drill-down test pairs a display name with an RW_ClientId text: "FB" with "DIREVE", "MP" with "ZI ZUD", "BK" with "VEDAZU", and so on. It also special-cases "standard" to mean an empty id. Its comment explains that VEDO cannot be selected because its setting text also names ZOV, and ZOV wins. The pairing is a second copy of knowledge that clientIdFor already holds. If the matching order or the setting text changes, the table goes stale without anyone noticing. I want a single list, clientVariants(), that the rules code owns. Each entry carries an id and its properties, such as holdingsInSecurityCurrency and groupsWithoutClientName, and clientSettingFor(id) gives back a text that selects it. The parameterized test then takes that list directly, and the expected client id becomes simply the variant's id.

The new unit test in the ClientId suite needs to pin down several things. First, clientIdFor(clientSettingFor(v.id), empty MTS) returns v.id for every variant, which catches overlaps like the ZOV one. Second, clientVariantFor(v.id) returns that variant's holdingsInSecurityCurrency. Third, the standard report, with an empty id, comes first. Fourth, the ids are unique; I check this with a QSet, which means including QSet. Fifth, an unknown id falls back to a variant with groupsWithoutClientName false.